Today the cookie store is in memory only, so every cookie, including "remember me" cookies with a long expiry, disappears when the application exits. Users have to sign in again on each launch. Cookies that carry an expiry date should survive a restart until they expire. Session cookies should still end with the store. A crash while saving must not lose the previously saved cookies.

Right now the store keeps `cookies_` under `mutex_` in a vector of `Stored` entries that hold a sequence number. The header describes it as kept in memory for the process. `setLocked` returns nothing, so the caller cannot tell whether a change affects anything that ought to be written out. I want a second constructor that takes a file path. It reads the file up front and writes it whenever a lasting cookie changes. That means `setLocked` has to report whether the change touched a cookie with an expiry, and I need `loadLocked` and `saveLocked` helpers. An empty `file_` means memory only, so the default constructor behaves exactly as it does now. The shared store should use "Library/Cookies/cookies" under the application's home, and probably needs a look to make sure that path gets wired up.

I write a whole new file and rename it into place, because appending or editing in place could leave a half-written file after a crash. The folder is created on first write. On load, expired cookies are dropped, using the overridable now provider. Unreadable lines are skipped rather than rejecting the whole file.

Tests should cover these cases:
- Secure, HttpOnly and host-only flags survive a round trip.
- Order is preserved.
- Deleted cookies stay gone.
- A session cookie does not come back.
- A short-lived cookie disappears once time moves past its expiry.
- A file with junk lines still yields its good entries.